The settings window tests assume Unix paths, so they do not hold on Windows. When a save fails, the window reports "Unable to write to" followed by the settings file path in the platform's own separators. The tests instead expect the raw forward-slash path from the temporary config folder. The busy-file test also turns a QString into a filesystem path with toStdString, which mangles non-ASCII folders on Windows. These tests should pass on Windows as well as Linux, without weakening what they check.

At present the test for a failed write and the test for a busy file both build the expected message from configPath(...), which joins m_config.path() and the relative part with '/'. On Windows the error text the window shows carries native separators, so a plain string comparison fails. Other window tests are being moved to the project's bridge helpers, FilePathOf and DisplayPathOf in bridge/FilePath.h, and to QDir::toNativeSeparators for reported paths. That points to the reporting code showing a native display path. My expectation should apply the same conversion to the Qt-side path rather than loosen the check to a contains or a suffix match. The exact message, including the busy-file wording, still has to be pinned.

In the busy-file test, a second thread holds the file through DiskFileStore().Update(path.toStdString(), ...). The std::string conversion is UTF-8, and on Windows it is probably read as the narrow ANSI code page. A temporary folder with non-ASCII characters would then name a different file, and the lock would never contend with the window's save. Using FilePathOf(path) gives the same std::filesystem::path the window builds from configBase, which the fixture now also sets through FilePathOf. I include bridge/FilePath.h and QDir for the two helpers.

On Linux, toNativeSeparators changes nothing, so the tests keep their current meaning there. On Windows they should now compare equal, provided the production message really uses native separators. I still need to check how the settings code formats that message. The tests should keep asserting that exactly one error is reported, that the settings tab stays current, and that the edited value (PayPeriodStart) remains in force after the failed write.